The end-to-end install test with the real NSIS fixture only starts cleaning up the installed product folder after it has read the install record. If an earlier assertion fails, or a previous run left the folder behind, the product stays installed in Program Files and can taint later runs. The test should start from a clean folder and always remove it, whatever fails.

Right now `RealInstallerInstallsAndTheProductStarts` works out `installed` from the program path in the quoted install record, by cutting at the last backslash. It only sets up the `ScopeExit` that calls `RemoveTree` after the quote check and the `EXPECT_NE` on the path. If the `ASSERT_EQ` on the opening quote fails, or anything else aborts earlier, the installed tree is never removed. A leftover folder from an earlier run is also never cleared first, so a stale `product.log` could even satisfy the `WaitUntil`. The RunAndWait test already handles this correctly. It computes the folder from the `ProgramFiles` environment variable up front, removes it, and then arms the cleanup.

I'll move that computation into a shared helper in the test support code, `NsisSetupFolder`, which fails loudly if the variable is missing or too long. Both tests will use it, so the install test can wipe the folder before starting the loader and guard it at once. Deriving the folder from the record can't work for this, because the record doesn't exist yet at that point. The existing `EXPECT_NE` on the program path still checks that the record's program path contains `\Tarvik by Brisolt\tarvik.exe`.